The stress test's check of the gain table no longer fits the effect. It assumes each settings set carries a complete, prebuilt table that it can hash and compare with a fresh build. The effect now keeps a single table that it fills entry by entry as the detector reads it, and a set carries only the key of its shape. The check should still catch a block that reads a table belonging to another setting, or one with entries from a different setting. The test's "teeth" case and its summary count should mean something under the new model.

Today the audio thread ends each block by handing the active set's table to a TableChecker. Whole() hashes all entries plus the guard with an FNV-style loop over their bits. A set with an invalid key must hash like a table of all ones. For a valid key, the hash must match a reference built once per key with BuildGainTable and cached in a map keyed by the slope, knee and kneeStart tuple. tablesSeen is then the number of distinct references. All of this depends on hand.Active().table being a whole GainTableStorage with a key.valid flag. The set now holds only a tableKey, and the entries live in effect->gainTable, which holds zero until an entry is first read.

Comparing hashes cannot work any more. A lazily filled table is mostly zeros, so its hash never matches a full build. It would not even match itself from one block to the next, because more entries get filled in as the signal moves. I want a check that accepts "not computed yet" and rejects anything else that is wrong. The table's Key() must equal the active set's tableKey. Then, for every index from 0 to Size() inclusive, the stored value must be either 0.0 or exactly GainTableEntryAt of that index under the active key. The guard slot at Size() repeats the last entry, so it is compared with the entry at Size() - 1. I could build the whole table per key as before and compare entry by entry. But the per-entry function gives the same answer without a reference cache, the map, or the tuple and map includes.

Some edge cases matter. Zero is a safe marker for "not computed" because real entries lie in [1, kMaxDivisor]. Key equality is bitwise in the new GainTableKey, so a key holding a NaN from hostile slider values still equals itself and does not count as a mismatch. The zero key gives a table of ones, so the special case for an untouched table goes away. The check runs on the audio thread right after the block, and that thread is probably the only writer of the table, so reading it there is consistent with what the block read. That still deserves a look in the effect.

The check walks Size()+1 entries and calls the entry function for each one it finds filled. That costs more than a hash, but it is a test, and the stress loop only counts blocks.

tablesSeen can no longer count distinct built tables. Instead I keep the last key the audio thread saw and count the blocks where the key differs from it. The printed summary then reports "table changes" rather than "distinct tables", so the number is not misread.

The teeth test needs to show that the check fails when it should. I build a lazy table of 1001 entries, apply one key, and read a few levels through LookupGain with View(100.0) so that some entries get computed. The check must pass for that key and fail for another key. The old test spliced half of one table into another. Under the new model, a table of the wrong key is the failure that can actually happen, and the key comparison catches it. The per-entry comparison stays as the guard against wrong stored values.